When a frame window is shown through the GTK presenter, the desktop already draws its own title bar and border. Today the native window sits at the full window rectangle and shows our own non-client area too. Sizing and placement should cover only the client area, so the frame is not decorated twice.

Apply takes the window rect from WindowRect(top.hwnd) and subtracts top.clientOffset to get the GTK window's width and height. Nothing in Apply sets that offset, so for a frame it probably stays at zero and the native window ends up the size of the whole Win32 window, non-client area included. I will recompute the offset on every Apply. I reset it to zero first, and only when IsFrame(top.hwnd) is true do I map the client origin to the screen with ClientToScreen and take its distance from r.left and r.top. Deriving the offset from the window's own geometry, rather than from fixed border metrics, should hold for any style. Resetting it each time matters because a window that stops being a frame should not keep a stale offset. The std::max clamp to 1 still guards a degenerate rect.

I still need to check whether the code that blits surface damage into the GTK window and the code that maps input coordinates use the same offset. Otherwise painting and clicks would land out of place. The display test now has the frame paint itself on WM_PAINT, with a grey client area and a red block at 10,10–110,60. The test should pin that the red block appears at that client position in the presented output, with no non-client strip above or to the left of it.